When a return has more employers, undertakings under sections 10A, 10AA, 10B or 10BA, or (on ITR-6) declarations of dividend than the printed form has places for, the extra entries are not printed anywhere. They should go on annexure sheets after the return, as extra house properties, donees and business activities already do, so that nothing in the return is silently dropped.

The Rows table describes each data-set section the report knows about: its name, whether it is a list or a set of entries, the section key it reads, and the form numbers it applies to. Today the only annexure rows are dsAnnexure_NOB, dsAnnexure_HP and dsAnnexure_80G. The fill code is gaining sections for the new overflows: ANNEXURE-10A/10AA/10B/10BA from the undertaking schedules, probably ANNEXURE-S for employers, and probably ANNEXURE-DDT for dividend declarations. The report needs a row for each of these or it never binds them. I add entries-style rows shaped like the existing annexure rows rather than folding everything into one generic annexure section, because each schedule's foot names its own annexure. ANNEXURE-S copies the form set of ANNEXURE-HP, {2, 3, 4, 5, 6}. The undertaking and DDT rows copy ANNEXURE-80G's {4, 5, 6}.

Some points still need checking. The test text says employers do not appear on ITR-5 and ITR-6, yet ANNEXURE-S lists those forms. This is probably harmless, because an absent section just yields nothing, but I should confirm it. Dividend declarations apply only on ITR-6, so ANNEXURE-DDT listing {4, 5, 6} needs the same check. Tests should pin down that the undertaking annexures come last among the sections and that a list that fits its places produces no annexure.